The uninstall-data code has its own hook for the plug-in step after the commit. That hook also decides whether the installer ends, which mixes plug-in control flow into uninstall bookkeeping. The plug-in's closing steps should run like the other installer steps. Whatever they log after the commit must still reach the installed uninstaller's data, and merging repeatedly must keep adding each new batch.

Right now `runPluginCommitStep` calls `uninstallServices().pluginCommitStep` if one is set, then calls `mergeUninstallData`. If the answer is not 1, it calls `endInstaller`. So one uninstall-module function both merges data and ends the run. The test has to swap in an end-installer handler that throws just to observe that. Deciding whether to stop belongs with the code that runs the plug-in calls and finish actions. The installer-side file now pulls in PluginCalls, FinishActions, StepLists and UninstallMerge, so the closing steps can probably call `mergeUninstallData` themselves after logging. I am removing `runPluginCommitStep` rather than keeping it as a thin wrapper. Any remaining user of the `pluginCommitStep` service member still needs a look.

The test then only needs to cover the merge contract. After `commitUninstallData`, I log a file, call `mergeUninstallData`, and expect 1, and I do this twice. The uninstaller's "Files:" section should then read plugin.txt, plugin.txt, a. That shows each merge adds only what was logged since the last one, newest first, and leaves the committed entry in place.